The week-page parser test only feeds a page that begins exactly with `<html>` and ends exactly with `</html>`. Real downloaded pages can carry stray blanks or tabs outside the markup. The test should prove that such surrounding whitespace does not stop the parser from finding sections or change the parsed week plan.

In TestWeekPage::parse_weekPage the input string starts directly with `<html>` and ends with `</html>`. It then checks that WeekPage::parse reports sectionsFound and returns the expected WeekPlan. Nothing in this test exercises whitespace before the opening tag or after the closing one. The dump tests elsewhere already use a week page that starts with leading blanks and ends with trailing blanks, so such input is plausible and expected to parse. I want the unit test to pin the same behaviour directly, so a regression shows up in the parser test and not only end to end.

The smallest change is to pad the existing page rather than add a new row. I put three spaces in front and a tab plus a space at the end. The expected weekPlan and the sectionsFound check stay as they are. If the parser mishandles the padding, this test should now fail.